The population data form still reads the current user code from a global session object when it stamps edited rows with the change date and user. Forms are meant to get session state from whoever creates them, not from process-wide globals. Doing that makes the form's dependency explicit and lets it run against any session, including one set up in a test.

Today TfrmPopData includes the T_dmCON header only to reach ZWorkUserCD. In StampChanged, for each changed row it calls Edit on the dataset, writes sdate into SDate and ZWorkUserCD into UserCd, then calls Post. Nothing else in this file seems to need the global module, but I should check before dropping the include. Other forms such as TfrmRep_Cho, TfrmQT_Load and TZOLAP_Run are moving to a TZSession passed into the constructor. I will follow that pattern. The constructor takes a const TZSession reference first, and the class stores it as FSession. StampChanged then reads FSession.WorkUserCD. Const is enough here because the form only reads the session. I also drop `explicit`, since the constructor now takes at least two arguments.

Holding a reference means the session must outlive the form. That is probably true for the application session, but every call site that builds TfrmPopData has to be updated to pass it, and I still need to find them. A test should build the form with a session whose WorkUserCD is known, trigger StampChanged on a dataset with changed rows, and check that UserCd equals that value and SDate equals the stamp passed in.